Inflating or deflating an entry in a bound container briefly holds the whole entry twice, because the result is copied back over the input stream. For large entries this doubles peak memory. The finished bytes should replace the stream's content without that second full copy.

Both InflateEntryData and DeflateEntryData build their result in a buffer of their own. Inflate uses an output TMemoryStream, and deflate uses a packed vector that it wraps in a temporary stream. Each then calls ReplaceStreamContents to put that result into data. That call copies bytes, so at the end the whole entry exists twice. For deflate, the wrap into a temporary stream is pure overhead. I want the result's storage to become data's storage directly. TMemoryStream already has TakeBytes, which hands out its vector. I'll add an Adopt(vector) that moves the bytes in and sets the position to 0. Reading starts at 0, which matches what callers probably expect after the old replacement, though I should confirm that.

Once ReplaceStreamContents is no longer used here, this file probably no longer needs container_reader.h. I'll check that nothing else from that header is used before I drop the include. Tests should check the round trip: deflate, then inflate, gives the original bytes back. They should also check that data's length equals the unpacked size and that reading starts at position 0, including for an empty entry.